Two test files each carry their own copy of the loop that polls PostgreSQL's pg_stat_activity until a competing connection is seen waiting for a lock. One is a local helper in the two-workstations account tests, the other is inlined in the fee-generation race test. We want a single shared barrier in the test support code so the race tests stay consistent and future tests can reuse it.

The account tests define a file-local waitsForALock that polls pg_stat_activity for the backend's wait_event_type up to 4000 times, sleeping 5 ms between polls. It returns true as soon as the value reads "Lock" and false after roughly 20 s. The fee-generation test TwoWorkstationsOpeningMonthsAtTheSameMoment repeats the same loop inline with a `waiting` flag. The two copies can drift, for example in the timeout or the comparison. The shared DbTest support already offers things like dialectName and second connections, so that is the natural home. I declare waitsForALock(Db& observer, qint64 pid) in the shared header inside school::test and document the 20 s bound.

Moving it means the support source needs the QThread include. The fee test no longer needs its own QThread include, and it calls test::waitsForALock. The account test drops its local copy and calls school::test::waitsForALock explicitly, which avoids ambiguity with any leftover name. Behaviour must stay the same: each call site still runs the barrier only when the dialect is PostgreSQL or a pid was obtained, and it keeps its own failure message. The existing race tests passing unchanged on both dialects is the check.